The engine asks "is a run going?" in several different ways: some places compare the running flag to 1, others compare it to 0. These agree only while the flag holds exactly 0 or 1. If it ever held anything else, the worker loop would end while a new start would still be refused. The same question should have one answer everywhere. Comments that call the main window "the shell" should also stop doing so, since the tray code uses "shell" for the Windows shell.

Today `start_worker` refuses when `running.load() != 0`. `worker_loop` keeps going only while it `== 1`. `stop_worker` returns early unless it is `== 1`, and `stop_worker_within` asks for a stop only when it is `== 1`. Elsewhere the copy code, `pause_unless_stopped` and the backup steps mix `== 0`, `!= 1` and `== 1`. Nothing is wrong while `running` holds only 0 or 1, but each reader has to confirm that for themselves. One stray value would split the tests into two camps: the loop and the stop paths would treat the run as over, while start would treat it as still going.

I will add one inline test, `run_active`, beside `RunFlags`. It reads `running.load() != 0`, which matches the start check, and its comment records that the flag only ever holds 0 or 1. Every test of the flag then goes through it, in this file and in the copy, pause and step code. I am not turning the flag into an `atomic<bool>`, because every store to it would have to change as well. Comparing an atomic with `==` already performs a load, so moving the few places that use the implicit form onto the helper changes nothing about ordering.

Behaviour should stay the same, and tests should pin that down. `start_worker` returns 0 while a run is active. `stop_worker` returns at once when idle. `stop_worker_within` still waits on a leftover thread handle even when no run is active. The loop ends soon after `request_stop`. I will also reword the comments about the error wait and the tick timer so they say "the window", because that timer belongs to the window and not to the Windows shell that the tray code talks to.